When receiving a fax over a V.17 link, the receiver asks the modem for page data with the same modulation it uses for training. V.17 pages come after a short train, so page reception at those rates can fail. The page modulation should follow V.17 short-train rules, and other modulations should stay as they are.

In RunState the receive side sends "AT+FRM=" plus m.ModulationCode in two places. One is after the training check is answered OK, on the way to rfAwaitPageCarrier. The other is when MorePages says the next page comes at the same settings. ModulationOfIndex gives the training modulation, which is "97" for V.17 at 9,600. V.17 then trains short for page data, so the page code is one higher: "146", "122", "98", "74". Asking for the training code probably leaves the modem waiting for a long train the sender never transmits.

I don't want to overwrite ModulationCode itself. Training and any fallback still need the long-train value. Instead I'll add a helper, PageModulation, beside ModulationOfIndex. It treats the link as V.17 when V17Session is set or RateIndex >= 5. In that case it adds one to the numeric code. An empty code, or any non-V.17 link, passes through unchanged. Both FRM call sites should then use it. A test should pin "97"→"98", RateIndex 6 "145"→"146", and RateIndex 4 "96" left unchanged.